Loading a large JPEG to use as a texture is slow and uses a lot of memory. Today the whole picture is always decoded at full resolution. After that it is mirrored in a separate full-size pass and then shrunk down to the texture map size, which is at most a few hundred or a thousand pixels across. For JPEGs the decoder should be allowed to deliver the picture already reduced to roughly the map size and already mirrored. The resulting texture map must look the same as before. The reported picture size and the proportions shown must still be those of the full picture.

Right now LoadPictureFile takes only a file name and a bitmap. GIF and ICO have their own branches, and every other format goes through DecoderTable, whose Entry holds a plain PictureDecoder. The function sets alpha to 255 afterwards unless the entry is marked opaque; JPEG is opaque because libjpeg-turbo already writes 255. The texture code then calls bitmap.MirrorLeftRight() and BuildTextureMap, and it sizes the map from the bitmap's own dimensions. That costs several full-resolution passes over a picture whose only use is to be shrunk. The fix is to let a decoder receive a DecodeRequest with a minimum size and a mirror flag, and have it report the full PictureSize of the picture.

The decoder table currently stores only the file-based PictureDecoder. I'll add an entry kind that takes a request: AddRequestDecoder stores the request-aware callable in a new Requested field. It also wraps that callable into an ordinary PictureDecoder, passing a default DecodeRequest and discarding the size, so anything that still calls entry->Decoder keeps working. JPEG then becomes a RequestDecoder that reads the whole file and calls a DecodeJpeg that takes the request. All three JPEG registrations switch over: the jpeg/jpg pair in the early block and the jfif/jpg/jpe/jpeg loop. They keep the opaque flag. I'm not converting other formats now; the rest of the table stays on plain decoders.

LoadPictureFile keeps its old signature, forwarding with a default request, and gains an overload that takes the request and the full size. I track whether the request was honoured. It counts as honoured only when the entry has Requested. In that case the decoder has reported FullSize and has done any mirroring itself. Otherwise I set FullSize from the bitmap and do the mirroring afterwards. The unknown-extension error must now accept an entry that has either callable. GIF and ICO never honour the request, so they fall into the afterwards path.

For the remaining work on unhonoured decodes I'll write a FinishPicture helper. If there is no mirroring it simply calls SetAlpha(255) when alpha is needed. When mirroring, it reverses each row with std::reverse and ORs in 0xFF000000 in the same row pass, so one pass covers both jobs. The opaque flag still skips the alpha step. Mirroring is applied only when Request.MirrorLeftRight is set and the decoder did not already do it. This is why the honoured flag matters: mirroring twice would silently undo the flip.

Elsewhere, TextureMapDecodeRequest builds the minimum size from TextureMapRect, so a reduced decode only ever shrinks in the resampler. It requests full size for Nearest and Draft, because those work on whole source pixels and would look different. BuildTextureMap gets an overload that takes the full PictureSize, so the map size follows the full size rather than the reduced bitmap. PreparePicture sets MirrorLeftRight, drops its own mirror call, and fills PixelWidth/Height and the shown size from the reported size. The JPEG decoder itself and SizeBitmapForOverwrite also need their changes.

Tests should pin down a few things. A map built from a reduced source with a given full size must get the full-size map dimensions. Reusing a map's memory without clearing must give identical output for every filter. SetSizeForOverwrite must reuse the block when it is large enough. It would also be worth checking that a JPEG loaded with mirroring requested matches the old decode-then-MirrorLeftRight result. Likewise, a non-JPEG file with mirroring requested should come back mirrored exactly once, with alpha set.